Mass deltas in bracket or parenthesis notation only resolve to a Unimod entry when they lie within a fixed 0.002 Da of it. People often write shorter numbers, such as PEPTM[+15.99]K or PEPTM[+16]K. These don't become Oxidation. They stay anonymous user-defined deltas, so they don't round-trip to the named form. The match window should follow the precision of the written number, while clearly different values like +15.9 still stay unmatched.

Two other behaviours also need regression coverage. First, the built-in modification set must work when no Unimod data file is present, and the full file must load when it is. Second, sequences must parse concurrently without errors.

Right now, when the parser meets a numeric delta, it calls getBestModificationByDiffMonoMass with the constant DELTA_MATCH_TOLERANCE of 0.002. For a terminal modification it first tries the given terminus and then the matching protein terminus. If nothing is within 0.002, it falls back to getUserDefinedModification. Oxidation is 15.9949, so "+15.99" misses by about 0.005 and "+16" misses by about 0.005 as well. Both become user-defined deltas, even though anyone writing them means Oxidation. A fixed window can't serve both cases. Widening it globally would let precise inputs snap to neighbours they were never meant to match.

My plan is to derive the tolerance from the literal text, which is mod.content. I count the digits after the decimal point and allow half a unit of the last written digit. That gives 0.005 for two decimals and 0.5 for none. I clamp it from below with DELTA_MATCH_TOLERANCE, so a highly precise number like +15.994915 or the absolute mass 147.0354 never gets a window tighter than today's. If the number uses an exponent, counting decimals after the dot says nothing about precision, so in that case I fall back to the constant. This reads the written precision honestly and doesn't require a second notion of "approximate" syntax.

With one tolerance variable, the lookup can also be simplified. I look up once with the given terminus. Only if that fails, and the term isn't ANYWHERE, do I retry with PROTEIN_N_TERM or PROTEIN_C_TERM. That is the same order as before, just without the duplicated call. The user-defined fallback keeps its current arguments.

There are a few edge cases. "+15.9" has one decimal, so its window is 0.05, and it is about 0.095 from Oxidation. It must stay "[+15.9]" after a round trip. That is the guard against over-eager matching. "+16" gets 0.5 Da, which is wide, but getBestModificationByDiffMonoMass picks the best match rather than the first. I should still check that it resolves to Oxidation at that site and not to something else nearby. I'll pin that in the round-trip table. Existing entries like "[+15.9949]" and "(+15.994915)" must keep matching at the clamped window.

For tests, I'm adding round-trip cases: "+15.99" and "+16" map to "PEPTM(Oxidation)K", and "+15.9" stays literal.

Separately, I want coverage in two areas that this parsing path depends on. The first is that the ModificationsDBProbe binary, run with ZELVOR_DATA_PATH pointing at an empty scratch directory, still knows the built-in label and search modifications. Its output should show an empty file line and no "missing" entries, and Label:13C(6)15N(2) (K) should report 8.014199. Then, with unimod.obo copied into CHEMISTRY under a scratch data path, the probe should report 2412 entries and GG (K) at 114.042927. These are exact strings the probe emits, and they are worth checking against its actual output format.

The second is a threaded test. Eight threads each parse 300 sequences that mix named modifications with varying user-defined deltas. Each thread checks the monoisotopic weight against the summed deltas within 1e-5 and checks that the round trip is equal. Failures go into a per-thread slot, so nothing shared gets written without synchronisation. This exercises the interning of modified residues and user-defined deltas under concurrency. Whether the current interning is already guarded still needs a look. For these tests I need cmath, filesystem and thread in the test file.